A MIDI learn pane's click-through alpha does not always survive a save and reload. A new pane starts at one alpha, but the property offers a different value as its default. If a user sets the alpha to exactly that advertised default, nothing is written to the setup text for it. On reload the pane comes back at its starting alpha instead, so the user's choice is silently lost. Every alpha value the user picks should come back on reload. A fresh, untouched pane should still write nothing for this setting.

The pane's constructor starts `clickThroughAlpha` at 0.5f. In `getPropertyDescriptors`, the `clickThroughAlpha` descriptor is built with bounds 0 and 1, a default of 0.2f and a step of 0.1f. As I understand the setup writer, a line for a property is written only when its value differs from the descriptor's default. The two numbers disagree, and that breaks the round trip. A fresh pane at 0.5 writes a line it doesn't need. A pane the user set to 0.2 writes nothing. On reload the constructor's 0.5 wins, and the 0.2 is gone.

I could change the constructor to start at 0.2. That would alter how every new pane looks and behaves, which isn't the aim. The fix is to make the descriptor's default equal the pane's real starting value. To stop the two drifting apart again, I'll define the value once as a class constant in the header, next to `k_zLayer` and `k_passThroughTicks`. I'll note there that it is both the new-pane alpha and the descriptor default. Then both the initializer list and `makePropertyDescriptor` use it. I'll also leave a comment at the descriptor explaining why the default has to be the pane's own starting alpha. The bounds and step stay as they are, and the constructor's other initializers are untouched apart from being rewrapped.

The default comparison is on floats. Because both places now use the same `constexpr` value, a fresh pane compares exactly equal and writes no line. Values like 0.2 now differ from the default and get written, so they come back on reload. Setups saved before this change that omitted the alpha were probably written by panes set to 0.2. Those will now reload at 0.5, which is the starting value the pane has always had. Other controls might have the same mismatch between constructor and descriptor defaults. That still needs a look, but it is outside this pane.

A test should pin down three things. A fresh pane writes no `clickThroughAlpha` line. A pane set to 0.2 writes one and reloads at 0.2. One or two other values, such as 0 and 1 at the bounds, also survive a save and reload unchanged.